Two delete-timing checks in the media library panel's measurements set up their scene the same way. deleteVisitedThen and deleteBesideRemove each build a folder of 10,000 files with companions in a parent, visit it in the list view so the index holds its rows, then show the parent. The same five lines appear in both. If the setup needs adjusting, both copies must be edited in step, or the two measurements quietly start describing different situations. The wanted outcome is one shared description of this setup, with the same behaviour in both.

Today deleteVisitedThen and deleteBesideRemove each call makeFolderWithCompanions with the name "Visited %1" filled from kDeletedFolder. Then each sets ListMode with setMode, enters the folder with enterAndSettle, and enters the parent again the same way. deleteBesideRemove also makes a "Copy %1" folder in the same parent. The visited setup exists only as a copy in each function. Nothing keeps the two copies alike, and the meaning of the scene lives nowhere: a folder the index holds rows for, seen from its parent as a user would delete it.

I will move those steps into one helper that takes the panel and the parent and returns the visited folder's path. I will put a comment on it saying what state it leaves behind. Each caller keeps its own parent path and its own timing. deleteBesideRemove keeps making its copy folder itself, since that is not part of the visited scene.

One edge case is order. Today deleteBesideRemove makes the visited folder first, then the copy, and only then enters anything. After the change the copy is made first, and the visited folder is made and entered afterwards. So the panel's last parent view is shown after both children exist, which is probably no worse and maybe closer to what a user would see. Still, the copy now exists while the visited folder is made. I should check that this does not change what the index holds before the clock starts.

The other file does the same kind of tidying for the sync-read hook, with holdFirstSyncRead. No behaviour should change. The check is that both measurements still run and report as before, with the copy folder present in deleteBesideRemove's parent.